A player path can be given a profile or file name that leaves its folder (an empty name, "." or "..", or one holding a forward or back slash). It should be marked invalid no matter what checked the name before, while ordinary names such as "..." stay valid.

Today the profile manager refuses names that cannot name a folder: AddProfile and RenameProfile both return 1 for them, and an error is logged. That guard sits in the manager, though. A name that reaches TPlayerPath by any other route is probably joined onto the path unchecked. I want the path itself to refuse such a component, so Add leaves the path invalid and IsValid says so, whatever checked the name first.

The refused set is the empty name, ".", ".." and any name holding "/" or "\". I keep the test exact rather than refusing anything built from dots, because "..." is an ordinary name and must stay valid. The test, in the existing names test, pins all five refused cases and the "..." case against a fresh TPlayerPath. Other callers of Add may need a look for how they handle an invalid result.